When a thread is acting on behalf of another user, runProcess still starts the child as the server's own identity, with the caller's full environment. The child should run as the user being served, with that user's credentials and a minimal, predictable environment.

Today runProcess documents a child with no inherited descriptors except the output file, default signal handling, an empty mask, its own process group, and the caller's environment and folder. Nothing accounts for a calling thread that has switched to act as another user. The thread's identity is probably per-thread, while the fork/exec path works from the process's credentials and environ, so the child ends up running as the server. I'll make the child take on that user's uid, gid and supplementary groups. I won't copy the caller's environment, since it belongs to the server. Instead I'll build a fresh one: PATH /usr/local/bin:/usr/bin:/bin, the caller's LANG, LANGUAGE and LC_* for locale, and HOME, USER and LOGNAME from the user's record.

The order in the child matters. Groups must be set first, then gid, then uid, because setuid drops the right to change the others. The environment has to be built before fork so the child avoids allocating. When the thread is not acting as anyone, behaviour stays as it is. The header comment needs updating, and the implementation, which I still need to look at, must find out the thread's current user. A test should run a command like id and env under an assumed user, then check uid, gid, groups, PATH, HOME, and that a non-locale variable is missing.